When the taper command writes a YO file, a value that the file cannot hold comes back as the wrong kind of error. A value too wide for its field, or a section length or diameter that cuts to zero, should be reported as a bad input, not as a failure to load a design file.

Right now run_taper calls write_yo_file directly after switching the table to YO units. The writer is becoming stricter: besides raising yagi::DesignFileError for a field too wide for its mask, it will also reject a nonzero section length or diameter that the cut to three decimals turns into 0. Either case would otherwise produce a file that reads back wrong. A field written with "%" reads as 0, and a zero length or diameter ends the line when it is read. That exception type means a file could not be read, but here the file is fine. The user's values are what cannot be expressed, so it should surface as InputError.

I wrap only the write_yo_file call in a try block that rethrows e.what() as InputError. That keeps yagi::RunTimeError, the system's failure to write the file, passing through untouched. I leave the writer's exception type alone, because other callers may want DesignFileError. I need to include common/core/design_file.h for the type. A test should run taper with an oversized value and with a length under 0.001. It should expect an input error whose message names the cause, with no output file written.